The crash-records test shows that a killed writer never leaves a half-written record. It says nothing about a full disk. When writes fail partway, a record, an update download or the cover's startup load could end up truncated, or leave a temporary copy lying beside the real file. That means progress, marks or scores are quietly lost. I want the test to also cover failed writes. It should run the same actions, plus the cover's load at program start, in a process whose every write fails. Afterward, every file must be byte-for-byte unchanged and no stray file may appear.

Today TstCrashRecords has one data-driven test, killedWriter. It seeds a program copy with record files per action (practice quit, scored exam, new and deleted random papers, update downloads), runs the writer child, and kills it at random moments. It then checks that each file holds either its old bytes or its new ones. A kill stops the process, but it never makes a write return short or fail. So it says nothing about the other common failure, a full disk, where the process keeps running and has to notice the failure and back out on its own.

On the writing side, QSaveFile::commit alone is probably not enough. A write to the staged file can be accepted into a buffer and still fail once it is flushed. The commit paths in gbkfile's writeBytes, the download's finish and RecordBatch::write are being moved onto helpers in platform/wholefile that check every byte reached the disk. That is the production half. My job here is to give it a test that actually produces the failure.

The simplest way to get a full disk that is reproducible in a child is a file-size limit of zero, applied in the child before exec. ts::fileSizeLimit(0) from childfaults.h returns exactly that as a child-process modifier. It is cheaper than mounting a tiny filesystem and doesn't need root. For the writer child I can set it directly on a QProcess. The cover's load runs through solver::ProbeSession with the `app` subcommand, and that constructor has no hook today. So I'm adding an optional std::function<void()> inChild argument that gets passed to setChildProcessModifier before start. It defaults to empty, so existing callers are untouched.

For the data, I can reuse killedWriter_data rather than duplicate the rows. The cover needs record files to load, and the practice-quit records (unit progress plus the marked list) are a fair set. So I'm pulling that literal out into a practiceRecords() helper that both the quit row and a new "cover's load" row share. The writer is run with "once" and must exit normally, with stdout ending in "done". A crash caused by a failed write would count as a failure just as much as a changed file would. For the cover, the probe may open modal boxes at startup, for example to report that it couldn't write. I answer up to three of them with "answer 1", then expect a ready or ok line and an exit code of 0. Including probe.errors() in the failure message keeps it diagnosable.

The check itself is a snapshot of every file under the copy, taken before and after, compared for equality. The snapshot has to skip the run's error logs, named "<time>.txt". With a size limit of zero those logs can't be written anyway, but excluding them keeps the comparison about records. An unreadable file is recorded as "<unreadable>" so it still shows up as a difference. Because the snapshot takes in every file, a leftover QSaveFile temporary appears as a new entry, which covers the "no copy left beside it" requirement with no extra pattern matching. For a readable failure, a changed() helper lists the files that differ with their old and new sizes (a vanished file shows its new size as 0), and marks new files.

Edge cases worth noting: a row whose action creates a file that didn't exist before must also leave nothing behind. The snapshot catches that as a new entry. I'm also giving snapshot an optional `under` prefix so the comparison can be narrowed to one folder, even though failedWrites compares the whole copy.